The socket layer only offers a blocking, dual-stack connect with a single timeout. It also offers a name lookup that turns getaddrinfo failures into text and drops duplicates, with no port and no family choice. Callers that want to connect to several addresses at once, or to step through them themselves, cannot do it. They cannot ask for a specific address family or a service port. They cannot start a connect without blocking, wait on a socket for readiness, or read the connect's final error. Those building blocks are wanted.

Today resolveHost calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and no service. It turns a failure into a message, using errorText(errno) for EAI_SYSTEM and gai_strerror otherwise. It keeps only the IPv4/IPv6 entries and drops duplicate addresses. A caller who wants the raw status, a family filter or a port filled in has nothing to use. I'll factor the getaddrinfo call into resolveStream. It takes host, service and family and returns the addresses in resolver order, plus the status and, for EAI_SYSTEM, the captured errno. It captures errno right away, because later calls could overwrite it. resolveHost becomes a thin wrapper around it, so its messages, its removal of duplicates and its "no IPv4 or IPv6 address" case should stay as they are. freeaddrinfo has to move into the new function.

For non-blocking connects I'll add beginConnect, pendingError and waitForSocket. beginConnect returns 0 or an errno instead of a bool, and maps EINTR to EINPROGRESS because an interrupted connect keeps going. It returns EBADF for an invalid socket. pendingError reads SO_ERROR and reports the getsockopt errno if that read fails. waitForSocket uses poll rather than select, so large descriptor numbers work. It keeps a steady_clock deadline so an interrupted poll resumes with the time left. A negative timeout means wait forever.

Tests should cover these cases. resolveStream with a numeric host and a port service returns that port. AF_INET yields no IPv6 entries. A bad host gives a nonzero status, and resolveHost's error text is unchanged. beginConnect to a listening loopback port gives 0 or EINPROGRESS, and after waiting for writing pendingError reads 0. A refused port surfaces ECONNREFUSED. A wait on a silent socket times out.